The helper that points standard input at /dev/null, so that code which would ask on a terminal meets none, exists only inside the message-box test file. Other app tests need the same no-terminal condition, so it should be available from the shared test support header instead of being copied.

Today TNoTerminal is defined in an anonymous namespace in the MessageBox test. It saves stdin with dup, opens /dev/null read-only, dup2s it onto STDIN_FILENO and closes the extra descriptor. The destructor dup2s the saved descriptor back and closes it. Because it lives in an anonymous namespace, no other test can use it. I am moving it as it is into the shared test support header, next to MakeUnpackableFile and the other helpers, which probably sit in the apptest namespace. The header then needs fcntl.h and unistd.h, and the MessageBox test drops those includes.

Since the header is pragma once and the class is fully inline, a second test file can include it without link clashes. The MessageBox test includes AppTestSupport.h and adds using apptest::TNoTerminal, so its existing uses compile unchanged. I keep the behaviour identical, with no added error checks on open or dup. The existing MessageBox tests already pin that down. A later test that runs a prompt under the helper should check that the code takes the no-terminal path.